When a word is followed by a long run of punctuation, such as many commas, a full stop and closing brackets, the decoder must decide how to treat the next word from the end of that run alone. A sentence-ending stop near the end should capitalise the next word. This must hold however long the run is and however the input is split into pieces. Nothing checks this today, so streamed output could differ from one-shot output.

Utf8StreamDecoder keeps only the last kChunkTailKept bytes of the chunk tail, and KeepChunkTailEnd builds that window. It has two branches. When the new bytes are shorter than the window, it slides the older tail down and appends them. Otherwise it copies the last kChunkTailKept bytes of the new input. I want one formula instead: take min(bytes.size(), kChunkTailKept) from the new bytes and the rest from the old tail. That gives the same result as the two branches, including when the size equals the limit. It also makes it easier to see that the window always holds exactly the most recent bytes. Whether anything else in how the tail is carried across Decode calls loses the end of a long run still needs a look.

The test should fix the behaviour, not the code inside. It runs "6ygeT" plus N commas, ".))))", a space and "6ygeT". It uses N of 40 and 5000, so the run is both shorter and much longer than the window. It feeds every piece size from 1 to 40. It expects "Будет" before and after, with the punctuation kept byte for byte. Small pieces exercise the sliding path, large ones the copy path, and splits fall inside the run.